When a fold in place runs out of memory partway through, the base's term maps can end up unreadable, or fail when they are freed. Whatever allocation fails, the maps that readers hold must still answer as before and be freed cleanly. A failed fold should cost nothing but the fold itself.

reserve_safely is meant to grow a map without risking it: it builds a second map with room and moves the entries across. Two things go wrong. First, it default-constructs `grown` and then calls `reserve`. Like growth, this map type's reserve takes on its new capacity before it allocates, so an allocation failure there leaves `grown` in a broken state. Its destructor then runs on that state. Second, the load-limit check `cap - cap / 8` is wrong for a capacity of 7. With probe groups of 8, seven slots take only 6 entries, so the early return lets a map take one entry more than it can hold. The later insert then grows the map itself, unprotected.

I'll construct `grown` with its capacity passed to the constructor instead. A constructor that throws leaves nothing to destroy, and `m` stays untouched. The slot count has to fit `want` entries within the load limit, so I ask for `want + want / 7 + 1`. I keep `want` at least `cap + 1` so the fold's memos still see the capacity grow. Capacity 7 gets its own limit of 6. The test should make a small fold in place, with both old and new terms, fail at each allocation in turn. After each failure it should check that the old terms are still readable and that the index can be torn down. It should also check that the failures really happened, meaning more than a handful of allocations were tried.